The analysis window's settings table has no control for on/off settings. Settings are now gaining a yes/no kind that is read and written on the command line (with a "--no-" form), in JSON and in text. The window should show such a setting as a checkbox, start it at its default, and write the ticked state back into the analysis settings.

Today NewControl builds a control for each setting kind, down to List, which gets a ListEdit. ReadControl copies numbers, whole numbers and choices back into AnalysisSettings, and leaves text-typed kinds to its default branch. ShowInControl picks the control's type with qobject_cast. Nothing handles the new Flag kind, whose value lives in the bool member that row.onOff points to. So NewControl would return nullptr for a flag row, and the table would have nothing to place. A free-text field reading "yes" or "no" through ReadSettingText would work, but a QCheckBox is the natural editor for a bool and cannot hold a bad value.

I make NewControl return a QCheckBox for Flag, and have ReadControl set settings.*row.onOff from isChecked(). In ShowInControl the checkbox test goes into the qobject_cast chain beside the spin box and combo box cases. The settings-table test should check three things: a flag row gets a QCheckBox, that box starts at the AnalysisSettings default, and the saved JSON value equals that default as a bool.